Two problems in the worker-thread layer need fixing. When the system cannot create a thread, Execute still behaves as if a run started. It should return False straight away, fire no event and leave Running unset. Separately, a killed worker's destructor gives up waiting for the thread to leave its handler after a fixed few seconds. Data the handler still uses can then be freed under it, so the wait must last until the thread has actually left.

At present, TauEventThread's destructor waits on `departed` with `wait_for` and the `kDepartureLimit` constant of five seconds. That covers the case where the thread was entered but the caller is not the thread itself. The bound is the problem. If a handler stays outside the layer longer than that, the caller carries on and frees what the handler is still touching. The wait is only correct if it lasts until `core_->left` is actually true, so I'll make it an unbounded `wait` and drop the constant and the `<chrono>` include. The layer unwinds a killed thread at its next call into it, and its sends are dropped. So the only thing that can hold the caller is a handler that stays outside the layer, and it holds the caller exactly as long as it stays there. The header's documentation needs to say this, and warn that such handlers must be short.

In TauCustomThread::Execute, after `Terminate(true)` builds the fresh worker, a null `Thread_->Handle()` means thread creation failed. I'll return False at that point, before FreeOnTerminate is applied and before anything marks the thread busy, so no OnExecute or OnTerminate can follow. The HTTP component probably checks the handle after a False result so it can release its output. A test should make thread creation fail by setting a huge default stack size. It should check, both with and without WaitThread, that Execute returns False, that Running is unset and that no events fire. After restoring thread creation, a normal run should work again.